The Qt window resolves its controls through a per-component lookup function, and both front ends describe the ini path as the literal "Horavent.ini" in comments. The window should hold one widget per layout component, in the table's order, and the ini file's name and path should have a single shared source, so the two front ends cannot drift apart.

Today TMForm in the Qt front end has a private widgetOf(app::Component) that maps a component to its QWidget. Every caller, such as place and focusFirst, goes through it, so adding a component means touching that mapping as well as the layout table. I want to replace it with a std::array<QWidget*, app::kComponentCount> indexed by component, value-initialised so unset entries are null. Then placing and focusing can loop over the table and look up directly. This needs <array> in the header. The constructor probably has to fill each slot as it creates the control. place and focusFirst probably need to skip null slots, and widgetOf's callers need updating.

The ini name now lives in app as kIniFileName, with iniFilePath() joining it to the program folder, so the FormSettings comments in both front ends should point there instead of repeating the file name. A test should check that every component the layout places has a non-null widget.